The tokenizer has no way to say how many tokens a string holds without reading them all. Callers that want to size things up front, for example before reading numbers, should be able to ask for the count. It must agree with what reading returns, honour empty-token skipping, and not disturb an ongoing read.

Today base::Tokenizer only hands out tokens one at a time through NextToken or operator>>, so a caller that needs the total has to consume the input. I am adding a count() method to Tokenizer. Without skipping, the count is the number of delimiters plus one. With skipEmpty it cannot be derived that simply, because "a; ;b" with ';' reads as two tokens. So in that case count() rewinds the position, runs NextToken(nullptr) to the end, and restores the position. The result is cached in mCount, which is negative until first computed.

The tests should pin down two things. In the Split helper, count() taken before reading must equal the number of tokens actually read, which covers every existing split case at once. In the skipping test, count() is called after one token has been read, and it must return 2 and leave the next token as "b". I also need to check that NextToken(nullptr) still judges emptiness correctly when it is used for counting.